Opening a level with a very large texture still makes the editor window stop answering for one long frame. Large textures are already made over several frames, but the first step still sets aside the memory for every size and copies all the pixels at once. That step should be split further, so the window answers within its target while a big texture loads. Until the pixels are in, the texture should not be drawn.

Today prepareTextures calls uploadTexture with mipmaps false for a large texture. When GL_ARB_texture_storage is there, that one call runs glTexStorage2D for every level and glTexSubImage2D for the full-size pixels in the same frame. Otherwise it falls back to glTexImage2D. A later frame runs makeMipmaps, which fills the smaller levels into the storage kept in storedLevels. So a large texture already takes two steps. The first step still does two costly things back to back: setting aside the storage and copying the pixels. That is the frame where the window goes quiet.

I want three steps: the room, then the pixels, then the smaller sizes. I'll replace the mipmapped flag and storedLevels with a TextureStage of Room, Pixels or Complete, plus a levels count that starts at 1. The large path splits into makeTextureRoom and fillTexture. uploadTexture keeps only the small case, made at once with all its sizes. makeTextureRoom always uses glTexStorage2D through extraFunctions, so I should check that the context we need always has it. In the Room stage the storage is undefined, so textureFor has to return 0 for it. The layer's textureStage int then holds the stage value, or 0 while the texture can't be drawn. uploadedBytes_ moves into fillTexture, where the pixels are actually sent. Deleting textures still has to cover objects that are only in the Room stage.

The test largeTexturesAreMadeAStepAFrame should now expect at least five frames for the two textures, and still see red at the centre. The benchmark gains a 64 × 64 level as a reference for the gap that opening any level costs.